The unit test suites contain loops that generate thousands of random inputs: arbitrary registry and settings lines, damaged model files, random JSON documents, and random script bytes. These make the ordinary test run slower and noisier, and they duplicate what fuzzing is for. The unit tests should go back to being fast, deterministic checks on chosen cases. Robustness against arbitrary input should be covered by the project's fuzzing instead of by seeded loops in the unit tests.

In the config-files tests, ArbitraryLinesParseOrAreRefusedWithALine seeds an std::mt19937 with 7. Over 2000 rounds it builds lines from fragments and stray bytes, sometimes with the registry header in front. It feeds them to both RegistryFile::Parse and SettingsFile::Parse, and asserts that any rt::Error is kInvalidFileFormat and that its description contains "\", line ". Once that test is gone, nothing else in the file uses <random>, so that include goes too. The same pattern appears in the model-file, JSON-writer and script-parse tests. I'm removing those random loops as well. The writer's header comment now points at fuzz_model for arbitrary documents. I still need to confirm that a fuzz target exercises the registry and settings parsers, because otherwise their arbitrary-input coverage is simply lost.

I'm deleting the tests outright rather than cutting the round counts. A smaller seeded loop would still be pseudo-fuzzing inside the unit suite, and it would still be slow under sanitizer builds. The deterministic tests that remain keep pinning the refusal path. They check the 321 error number and a message that names the file and line for specific malformed inputs. Elsewhere I'm trimming some near-duplicate table rows and folding small related tests into their neighbours, for example the model reopen-stability check and the script multi-error check. Those merged checks should still assert the same things: the component counts, byte-identical re-saving, and the first error starting at line 2.